Submitting an application with several pictures is slow, because each picture is JPEG-encoded in turn on the main thread while the request body is built. The pictures should be encoded in parallel. The uploaded parts must keep their order and be byte-for-byte identical to before.

Right now appendApplicationPictures walks the pictures and calls jpegAt(picture, 70) for each one in sequence. Each result goes straight into the form as upfile[i]. With several large pictures this serial encoding holds up the main thread. I'll have the global QThreadPool help. A shared atomic index hands out pictures, and the main thread encodes too. Results land in a per-index list and are appended in order afterwards. I use QThreadPool::tryTake instead of plainly waiting for every helper, so a helper the pool never got to start cannot stall the request. I only wait on the semaphore for helpers that actually ran. When there is a single picture, no helper is started at all.

The current test only decodes each part and compares sizes, and that would miss a mix-up or corruption between pictures that share a size. It should encode each picture on its own with save(…, "JPG", 70) into a QBuffer and compare bytes exactly. That pins down both the order and the fact that concurrent encoding produces the same output as encoding alone.